There is a way to check whether an X display answers, but none for a Wayland compositor. That leaves Wayland sessions unverifiable. I want a check that tells whether a compositor accepts connections for a given WAYLAND_DISPLAY value, using the runtime folder (XDG_RUNTIME_DIR) the way Wayland clients do.

The module already has xDisplayAnswers, which probes an X display over a local or abstract socket or over TCP port 6000 + n. It also has a unixSocketAnswers helper that connects to a socket path within a time limit. Wayland needs nothing like parsing or TCP. WAYLAND_DISPLAY names a socket inside XDG_RUNTIME_DIR, unless it is an absolute path, in which case it is used as is. So I add a small function that takes the display string and the runtime folder and hands the resolved path to unixSocketAnswers, defaulting the limit to kDisplayConnectLimit like the X probe. I pass the runtime folder in rather than reading the environment, so tests can point it at a temporary folder.

Edge cases: an empty display gives false. A relative name with an empty runtime folder also gives false, since there is nowhere to look. An absolute path ignores the folder. The header needs the declaration with a comment. A test should bind a real Unix socket in a temporary folder and check four cases: lookup by name, lookup by absolute path, a missing name, and a missing runtime folder.